Today every registry file reads its rows through one shared column list that covers every record type, so the licence, restriction and denial files each fetch columns they never use. Each file should read only the columns its own records need.

Today ColumnasRegistros returns one QStringList for every record builder. The licence file (LPVN000, whose L record is 208 characters), the restriction file with its domicile record, and the denial file all read their rows with that same list. So each file queries columns that only another file's records use. The header comment also ties the records to stored rows of AuxTLicencias, which is narrower than I want. I'm rewording it to say each record is built from one stored application.

I'm replacing the shared function with one accessor per file: licence, restriction and denial. Each returns a const QStringList reference, so the list can be built once and reused without copying. A single function with a selector argument would work, but three named functions keep each file's list next to its own records. Domicile records probably belong with the restriction file, so that list has to include their columns too. Every caller of ColumnasRegistros still needs updating. A test should check that each list covers every column its Registro functions read, and that each file's output is unchanged.